QR codes generated from text containing accented or other non-ASCII characters are sometimes misread: scanners guess a different character set and show garbled characters. The codes should make readers decode such text as UTF-8, while plain ASCII text keeps producing the same codes as before.

Right now QrCode::encode converts the text to UTF-8 and hands the bytes straight to QRcode_encodeData at QR_ECLEVEL_M. That produces a plain 8-bit byte segment with no hint about its encoding. Many readers then assume another code page, so any multi-byte UTF-8 sequence comes out garbled. The fix is to put an ECI 26 (UTF-8) header in front of the data. QRcode_encodeData has no parameter for that, so I have to build a QRinput myself. I create it with QRinput_new2(0, QR_ECLEVEL_M), which keeps the same automatic version and error-correction level. I add the ECI header, append the bytes in QR_MODE_8, then call QRcode_encodeInput.

I only add the ECI header when some byte is 0x80 or higher. Pure ASCII output then stays as it was, and older readers that stumble on ECI are not affected. Every failure path after QRinput_new2 succeeds has to free the input: a failed ECI append and a failed data append. The input also has to be freed after encoding, before qr is checked. Empty text still returns early. Tests should check that ASCII text decodes as before and that text with an accent round-trips through a decoder that honours ECI.